The lamp point editor reaches the jog panel, the mark camera and the platform Mark measurement through its own bag of hooks (a per-station hook struct reached through a TeachHooks() accessor). The shell has to wire each of these and declare them one by one. If any is left unwired, the full test or the jog buttons quietly fail. The editor's machine work should use the same shared panel and run interfaces as the rest of the program, so that the station no longer carries this private wiring.

Today the full lamp test calls TeachHooks().openMarkCamera() and TeachHooks().measureMark(platform, point), and the editor dialog calls the jog, jogRelease, nextSpeedGear and speedGear hooks on the same struct. The shell's hook declarations carry a matching list of entries for LampTeachHooks. That is a separate wiring path that duplicates what the jog and camera panels already expose. I want to drop the struct and its static accessor and go through the panel ports in link/WindowPanels.h. The mark camera opens via CameraPanelPort()->OpenMarkCamera(). The measurement goes through smt::run::MeasureMarkPoint in run/PlatformRuns.h, which keeps the same contract: true means the test must end. I keep a comment on that call to say so.

I could keep the hooks and fill them from the ports, but that keeps two routes to the same panels. On the dialog side, the speed step shown at construction is read from the link runtime's speedGear rather than from a hook that may not be connected. Jog presses call JogOnPlatform. Release only calls ReleaseJog if a jog port exists, which matches the old guard on connected(). The full test calls CameraPanelPort() without checking it, as the old code called the hook without checking. Whether that port is always present on a lamp machine still needs a look. A test should pin down that the full test ends when the Mark measurement returns true and otherwise reads the measured row (2*point for platform 1, 2*point+1 otherwise).